A synchronization run's result is a bare integer. Small numbers mean success, cancelled, no sets, files failed or a declined question, and any other value is the number of the run-time error that stopped the run. Nothing in the types separates "how the run ended" from "which error", so it is easy to compare or pass the wrong kind of number. I want the end of a run to be its own type, with the error number carried alongside only when an error stopped the run. The numbers kept in the run history must stay exactly as they are today.

Today `Outcome` is a namespace of `constexpr int` values: 0 to 3 for success, cancelled, no sets and files failed, and -1 to -3 for the declined warning, the declined drive check and the missing drive. Per its comment, any other value is an error number. `SyncOutcome` holds one `int code`. The synchronizer returns it, the tests compare it against `Outcome::...` constants, and data rows even mix in `ErrorNumber::FileNotFound` as if it were just another outcome. The compiler cannot tell a real outcome from an error number. "Not success" and "an error" share one axis, and every caller has to remember which ranges mean what.

I'll make `Outcome` a scoped enum with a `Failed` member. Next to it goes a small `RunEnd` struct holding the outcome plus an `errorNumber` that only matters for `Failed`, a `failed(number)` factory, `goesOn()` for the per-set "carry on" case, and defaulted equality so tests can compare whole ends. `SyncOutcome` then carries a `RunEnd end` instead of `code`.

I considered an unscoped enum, because it would let most call sites compile unchanged through implicit int conversion. I rejected it because it keeps exactly the mixing I want gone. The constructor from `Outcome` is deliberately implicit, so `Outcome::Success` can be passed wherever a `RunEnd` is expected.

The run history still stores integers, and those numbers must not change. I'll add `historyCodeOf` and `runEndOfHistoryCode` as the only place where the mapping lives, spelled out in their comment: 0 success, 1 cancelled, 2 no sets, 3 files failed, -1 to -3 the declined questions and the missing drive, anything else an error number. The tricky edge is a `Failed` end whose number falls inside those reserved values. That would not survive a round trip, so I need to look at how the error numbers are assigned and probably guard against it. The reverse mapping must send every unrecognised value to `Failed` with that number.

In this sync-command test file, the scripted run's `setOutcome` and the `code` columns still work in history numbers. That makes sense because the harness stands in for what the history records, so the int columns stay. Each constant becomes `historyCodeOf(Outcome::X)`, and the "files failed" checks compare against `historyCodeOf(Outcome::FilesFailed)`. `outcomeReport` will take a `RunEnd`, so the expected message is built from `runEndOfHistoryCode(code)`. The notification rows keep their meaning: scheduled and hidden or minimized with a failure notifies, while success, cancel, a shown window and a by-hand run do not. The no-sets box still offers the sets action only for no sets. Elsewhere, the synchronizer tests switch their data column to `RunEnd` and compare `outcome.end.outcome`, the failed-notices data wraps its lists in `historyCodeOf`, and the form and notices code that reads the code needs the same conversion. `RunEnd` probably needs declaring as a metatype so it can be used as a QTest column.

The tests should pin down a few things. Each outcome must round-trip through the history number and back to the same `RunEnd`. A real error number must round-trip as `Failed` carrying that number. The history numbers themselves must equal the old constants. Finally, the notification and box behaviour already covered here has to keep passing unchanged once it runs through the new conversions.